The download tests and the conversion tests each carry their own file services that fail on demand, with different knobs. I want one shared, documented way to make reads or writes fail after a set number of bytes, so both suites exercise the same failure behaviour.

Today the download test drives its faulty file services through public fields. On each loop pass it sets `failReadsOf` to the source path, or to an empty string when the write fault is wanted. It always sets `readFailsAfter` to `kChunk + 10`, and fills the optional `writeFailsAfter` only for the write case. Afterwards it resets only `writeFailsAfter`, so stale read settings are left to be overwritten on the next pass. The conversion tests have their own `FailingFileSystem` wrapping an inner reference. I am replacing both with one class in the platform testing namespace that owns the native services and exposes intent-named calls. The download test then picks exactly one fault per pass: `failReadsOf(source, kChunk + 10)` or `failWritesAfter(kChunk + 10)`. It ends each pass with `clearFaults()`, which resets both.

The faults bind when a file is opened or created. Setting them before `Download` therefore covers its copy. The failing write stores what fits and then reports `no_space_on_device`, which is what a full disk does. The fixture's `fs` member probably has to become the new type, and the conversion tests need the same move, which still needs a look. The test still checks that `Download` ends with `EndCode::Failed`, that only `kFileOpenFailed` is reported, and that only IC_A0001.QWF is left in the PC folder, with the part file gone.